Loading a level records nothing that the game's newer rules need. The level-complete screen has no kill, item or time counts to show and no PAR to compare against. Monsters are equally tough at every skill. A saved game cannot tell which files the level was built from. Restoring a save has to go through the normal load, which opens the console, prints banners and plays the start sound. A level load should fill all of this in and offer a silent variant for restoring saves. A retry should keep the campaign's running totals.

Today LoadLevel does the whole job in one pass. It handles the "WIN" name, opens the console full and prints the separator, pushes and reads the definition file, and fills the object tables. At the end it prints "Here we go..", prints the level name when LEVELNAMES is on, toggles the console and plays the level-start sound. RetryLevel copies the level file name and the entry record, calls LoadLevel, then sets the player's state. Nothing is reset or read for per-level statistics, and the skill setting has no effect on monsters here.

For a saved game I need a load that runs the same code but shows nothing. I don't want a global "quiet" flag that every print site checks. Instead I'll move the body into an internal LoadLevelFiles that takes a quiet flag, and give it two entry points. LoadLevel keeps the WIN check and loads loudly. LoadLevelQuietly saves Log.Sink, points the print sink at a small function that only writes to the event log, loads with quiet set, and restores the sink. With the flag set, the body skips opening the console, the separator, the closing messages, the console toggle and the sound. Because the sink is redirected, any line printed in between, including the failure notify, still lands in the event log and never reaches the console. A save probably never names WIN, so the quiet path doesn't route it.

To record the level's files, I start the file log right after PushDefinitionFile and stop it on both exits: the missing-MAP failure and the normal end. On success I copy FileLog.Names into World.LevelFiles. The file logger itself has to keep each name once, in the order read, and leave out files that could not be opened. That is what a saved game will name.

For the statistics, the load clears World.Stats and DeadTicks next to the existing MonstersAtStart and ItemsAtStart resets. PAR is read only if present, and a zero or negative value becomes 0, meaning no par. While placing objects, I pass a monster's health through SkillMonsterHealth, gated on IsMonsterType so pickups keep their own values. The campaign totals must reset whenever a level resets the player, so that branch also clears World.Campaign. That creates a trap for RetryLevel: retrying a RESETPLAYER level would wipe the campaign on every death. RetryLevel therefore saves World.Campaign before loading and restores it afterwards. ResetWorld elsewhere needs to clear the same new fields and the file list.

The counting itself lives elsewhere. Ticks, kills, item pickups and the campaign sums at the exit are updated in the game step and pickup code. AddAmmo goes through SkillAmmo, and a RetryReady rule waits on DeadTicks. This file only has to give those counters a clean start each level.

The test should run one level at skills 0, 2, 3 and 4. A monster with DEFHEALTH 11 should come out at 16 only at 3 and 4, and a health pack should stay at 11 at every skill. PAR=45 should read as 45 and PAR=-5 as 0. LevelFiles should equal the exact ordered list with no duplicates and no missing files. A quiet load should leave the console closed and its print count unchanged while the game state becomes playing.